Loading settings reports failure through a bool and an optional error-string out-parameter. Users loading users already get a result with an ok flag and a message. Settings loading should report the same way, so every caller checks success and reads the reason uniformly.

Today `LoadSettings(&error)` returns a bool and fills a caller-owned string, and some callers pass nothing at all. The server start path has to fall back to "unable to read kelvsrv.ini" when the string comes back empty. `LoadUsers` already returns a `TResult` with `ok()` and `message`, and test fixtures juggle both styles side by side. I'll make `LoadSettings()` return `TResult` and drop the out-parameter. `ReadSettings` also loses one of its pointer parameters and returns a `TResult`. I'm not adding an overload that keeps the old bool form, because two forms would drift apart.

The fuzz harness keeps its contract. When loading fails, the message must not be empty and the file on disk must be unchanged. The start path can then log `settings.message` directly, which relies on every failure path filling in a message. The fuzzer pins that down. The other callers also need updating: the test fixtures, the `ASSERT_TRUE(LoadSettings())` sites, and `FirewallAction`.